Three diagram frames each repeat the same six lines to print the sample numbers and point labels over their glyphs, in 6-point Arial, not bold, in the diagram colour. They should share one definition so the styling cannot drift apart between frames and is easier to change.

Today each of the three frame `body` functions sets the font name to Arial, size 6, bold off, and the fore colour to `axes`. It then calls `PrintSampleNumbers` and `PrintPointLabels`. The only thing that varies is the `below` flag: one frame passes true, the other two pass false. What comes before this block differs per frame (some set size 9.75, some set bold false first), so I leave that alone. I fold just the common tail into a helper that takes `axes` and `below`, and I put it next to `PrintSampleNumbers` and `PrintPointLabels`.

The helper needs a declaration in the header, because it sits above `PrintPointLabels` in the source file and the frames call it from other files. The header already declares `PrintPointLabels`, so it is probably in scope there. Behaviour must not change: the same state is set in the same order before the two calls. A test should compare printed output for each frame before and after, including the `below`-true frame.